We have no honest comparison between the old terrain drawing path and the new one. The existing start-view benchmark only toggles batching and times a single view. I want a benchmark that renders whole frames with both paths, alternating between them, at several camera headings around the start position. It should also cover a scene with objects on screen, such as a group of zombis in front of the camera. It should report the median frame time, fps and terrain triangle count for each path, so we can see whether the new path actually wins and by how much.

The benchmark file already has helpers for a terrain world, an X window, the game folder and the start position, plus BM_StartViewFrame, which flips global_multri_batching. None of that compares the old stage path with the new one. It also never draws objects, and it uses one heading only, so a regression confined to some view directions or to object drawing would stay hidden. The stages module has a switch, stages_use_old_path, so both paths can run in the same process. That means I can compare them in one run rather than across two builds.

I want each sample to be a full frame, timed whole. The GPU works asynchronously, so timing only the CPU-side submission would mislead. I end each frame with glFinish before the swap and read steady_clock around the whole thing. The frame clears the buffers, sets up the camera, walks the bands from main_loop_terrain_bands, runs the depth pre-pass when global_multri_depth_first is set, draws the terrain, and optionally calls object_draw_all. Afterwards I reset to the new path so the switch can't leak into other benchmarks.

I interleave old and new frames inside one iteration rather than running all old frames and then all new ones. That way thermal drift and driver warm-up affect both paths equally. I take medians rather than the mean that Google Benchmark reports, because a single compositor hiccup would skew an average. The benchmark's own time becomes the sum of both frames, so the useful output is in the counters: old_ms, new_ms, both fps figures, and their ratio. The terrain triangle count comes from global_multri_submitted, reset before each frame, which confirms both paths draw comparable geometry. Before the loop, one untimed new-path frame builds the caches so the first sample isn't a cold start. Whether the old path shares those caches still needs a look.

The headings use range(0) times 8192, which is 45 degrees in 16-bit units, for eight views. Pitch is fixed at 32768 and the camera distance is tiny, so it behaves like first person. For objects, I load the ZOMBI template once, switching the working directory to the game folder for template loading and then back. I register the object hooks, load SHADE.TGA as shade_texture, and spawn twenty zombis in four rows of five, 5 to 15 blocks towards -y, which is where heading 0 looks. Each one is placed on voxel_height_xy plus one. The setup result is cached in a static tri-state so repeated runs don't spawn twice. If getcwd, chdir, the template lookup or any spawn fails, it returns false.

Edge cases: with no display, no textures or no ZOMBI, the benchmark skips with an error telling people to use xvfb-run after building the game folder. bench_median returns zero for an empty vector, and the fps and ratio counters guard against zero. Spawned zombis persist after setup, but the zombi run need not come after the eight object-free heading runs, since object_draw_all isn't called there anyway. Only heading 0 gets the zombi variant, because that is where they stand.

I fix the iterations at 20 so the medians come from a known sample size. The new includes come after the existing code. That's unusual, but it keeps this section self-contained. The lighting globals are pinned so day/night state can't change the cost between runs.